The start-up screenshot tour saves the splash, the main window, the maximised main window and the workbench page in each language. It does not capture the wait window that appears during a selection run, so that window's look and its Chinese and English text go unreviewed. Each language round should also save that wait window, as wait_<lang>.png. The tour's workbench should carry the detail pages the real program places.

Today Tour goes through the start-up for each language with every dialog answered by script. It saves splash, main, main_max and workbench shots, then hides the main window and resets the project. Nothing in the tour ever raises the progress window a selection shows. The simplest way to get it on screen is to build a CCutomProgres over the main window. I give it the same caption the workbench uses, LgText("TDgvUnit *", "正在选型，请稍候..."), so each language shows the real translated text. I save whatever CCutomProgres::Window() returns while the object is alive. I keep it in its own block so the window goes away before main->hide(). The alternative is to start a real selection, but the tour is meant to start nothing. I also guard against Window() returning null, in case the progress window is not shown in this setup; then the shot is skipped rather than crashing.

Separately, the real entry point probably registers the detail pages before the main window is made, and the workbench places them then. The tour skips that, so its workbench differs from the program's. I call RegisterDetailPages() once, inside the language session and before the loop, as the entry point does. That needs the DetailPages and WaitProgres headers. The header comment should list the new wait_<lang>.png output. To check, each round should produce a wait image, and the workbench shot should show the registered pages.